The SMTP alert page can only name a server, sender and recipient. It offers no way to choose STARTTLS or TLS, and no way to log in with a user name and password. Most mail providers require both before they accept mail. The password should be kept out of the plain settings file and never shown again once it has been entered.

Right now SmtpChannel takes only a MailContext. It keeps the server, sender and recipient (text1–text3), and splitServer falls back to port 25. The channel needs a security mode, a user name and a password. The password must not go through Settings like the other boxes. So I give SmtpChannel a SecretStore reference in its constructor rather than having it reach for a keychain itself. In the program that store is a KeychainSecretStore, and registerAlertChannels passes it through ChannelServices. Tests can hand in a MemorySecretStore.

Because the constructor signature changes, every place that builds an SmtpChannel needs the extra argument. That includes this setup-window test, the SmtpChannel test fixture and the main-window fixture, and other callers probably need a look too. In this test the store only has to exist for the window to open.

Tests should check the security defaults and the default ports. The SMTP default stays 25, with 587 for STARTTLS and 465 for TLS. They should also check that a typed password goes to the store and leaves the box empty.